The raw-select baseline in the server benchmark no longer measures the same work as the load it is compared against. The library's load path now receives rows of whole numbers, doubles and texts from PostgreSQL in binary. The baseline still asks for text and parses every number with strtoll and strtod. As a result, the "floor" pays for printing and parsing that the real path no longer does, and the comparison overstates how close the load is to raw libpq. The baseline should fetch and read the rows the same way the load path does, so the gap it reports means something.

BM_ServerLoadRawSelect selects the residents of one month through PQexecParams with a result format of 0. That means text. It then fills a PlainResident per row. The ids, the month and the family group go through strtoll. Birth, admission and fee go through strtod. The name is copied with its length. After that, the rows are indexed by key in an unordered_map. The point of this function is to be the cheapest honest way to get the same rows into memory.

The need comes from the statement side. PostgresStatement::Step now asks for format 1 when the statement writes nothing and every described column is int2, int4, int8, float8, text or varchar. That spares the server from printing numbers and spares the client from parsing them. The residents query is made entirely of such columns, so the real load probably gets binary rows now. If the baseline stays on text, it is no longer a floor; it is doing extra work the path skips.

My plan is to pass 1 as the result format and read each column from its network-order bytes. I will add two small helpers local to the benchmark. Int4At copies four bytes with memcpy and applies be32toh. Float8At copies eight bytes, applies be64toh, and copies the bits into a double. I am not reusing the database file's BigEndian, because it is probably file-local, and the baseline should stay plain libpq with no library code in it. Using memcpy avoids any assumption about the alignment of PQgetvalue's pointer. Using fixed widths keeps the per-value cost as low as a floor should be. This needs <endian.h> for the byte-order conversions, which ties the benchmark to glibc-style headers, and <cstring> for memcpy.

Int4At is only correct if H_ResidentsID, H_HomeMonthlyStatsID and H_FamilyGroupsID really are int4 columns. The dates and fee must really be float8. If any of them is int8 or numeric, reading a fixed width would give garbage rather than an error, so the schema still needs a look before I trust this. The name column stays the same: binary text is the same bytes, and I already take its length from PQgetlength. The NULL check on the family group stays in place, so a null keeps the PlainResident's default.

A check worth having asserts that the decoded rows look right, not just that the run is fast. It should confirm that the row count matches what was seeded for kLoadMonth. It should also compare a resident's id, month, dates, fee and family group against what the batch load produces for the same key. That would catch a wrong width or a missed byte swap.